The wizard's enabling of the kind lists is inconsistent. Confirming a typed column length of 0 leaves the column-kind list disabled, so the user cannot continue as they would after any other confirmed length. Stepping back from a column that has not been marked yet wrongly enables the kind list before a column exists. In the piece editor, pressing the add button locks the element-kind list and the button even while the next piece is still being awaited. Each control should be available exactly when its step allows it. A zero-length column should still not be stored.

In applyTypedLength the kind list ComboBox1 is enabled only when m_columnLength > 0. A confirmed length of 0 therefore leaves it greyed out, although the length passed validation. I will enable it on any confirmed length. updateNextButton should still keep Button2 off for an empty column, though I need to check that it really does. Button3Click enables ComboBox1 on every step back. That is correct only when we leave the Complete state, which had locked the list. Otherwise the column is not marked yet and the list has to wait. So I capture isComplete() before the state changes and enable the list only in that case. I take the snapshot because hideColumnDetails and the rest of the step-back probably change what isComplete reports.

In Button5Click, ComboBox3 and Button5 are disabled on both branches. I move that into the settled branch only. While we wait for the next piece, a second press simply adds nothing, so the list can stay usable. Tests should pin down four cases. A length of 0 enables ComboBox1 and choosing a kind still leaves Button2 disabled. Going back from an unmarked column leaves ComboBox1 disabled with index -1. ComboBox3 stays enabled after a piece is added. A repeated Button5 press changes nothing.